When a clone is refused because a restricted creature is within cloning range, nothing records which team, which creature or which limit caused the refusal. Admins can't tell from the logs why a player was blocked. The server log should say so, the same way it will for taming, downloads and item refusals.

Right now CloneAllowed asks DinoAllowed for a yes or no on the creature's blueprint path and the cloner's team. On a no it sets refuse, writes a generic debug line and sends "RestrictedInRange". The boolean throws away the reason. It could be the kind limit, the team total or an already exceeded kind count. Now that the limits code exposes CheckLimits, which returns a LimitCheck carrying the refusal kind, count and limit, I can compute the path once, keep the check and pass it to LogRefusal with the road name "Clone".

I'm deliberately keeping the "RestrictedInRange" message here instead of switching to NotifyLimit as the other roads do. The player needs to hear about the nearby restricted creature, not a plain limit notice. DinoAllowed remains as a wrapper, so any callers I don't touch still build. A test should confirm that a refused clone produces a refusal log naming the team, path and reason, and that allowed clones log nothing.